Today a damage event keeps its critical hits as Ukrainian words, and it marks an unknown attacker or target with the Ukrainian name "Невідомо". The report then has to parse those words back to show them in the user's language. It can also mistake a player who is really named "Невідомо" for an unknown vehicle, and the reverse. Events should carry what happened as data, not as display text. The report should still show translated critical-hit names and the word for an unknown vehicle exactly as it does now.

At present the names helper has two jobs. shownCriticalHit takes a stored word, maps it back through criticalHitFromText and translates it, and passes through any word it does not recognise. shownVehicleName compares the stored name with unknownVehicleName() and swaps in the translated "Невідомо". The report's outcomeText goes through event.criticalHits as strings to find Destroyed and Fire. damageClass compares names with the player's name even when the name is only the marker, so a real player with that name and an unknown vehicle cannot be told apart. The events now carry a bit set of CriticalHits and the flags attackerKnown and targetKnown. So this file should stop reading text and work from those codes instead.

I add criticalHitNames(CriticalHits), which walks criticalHitKinds() so the names come out in ascending bit order, not in whatever order the text was stored. I also add shownAttacker and shownTarget, which take the event, so callers cannot forget the known flag. I keep the helper that picks the shown name private. The local lookup table gets a new name so it does not clash with the new public criticalHitNames. Callers need to change as well. outcomeText has to clear the Destroyed flag, and the Fire flag when fire is the cause, and damageClass has to check the known flags. Tests should pin down the order of the names, an empty list for an empty set, and that an unknown vehicle is shown as the translated word even when its stored name matches the player's name.